Reading a multi-sector range of plain 2048-byte user data from an image currently costs one underlying read per sector. Large READ (10)/(12) requests should go to the backing file in as few reads as the layout allows, because per-sector reads make bulk transfers needlessly slow.

Today `LayoutDetectingSource::read_bytes` walks the request in pieces capped at `kSectorSize - within`, so it never crosses a sector boundary. Each piece is mapped to a file offset and read on its own. For raw layouts that is necessary, because headers and EDC/ECC sit between the user data of neighbouring sectors. When `layout_.stride == kSectorSize`, though, logical sectors sit back to back in the file. The per-sector split then only multiplies reads. In that case I take the whole remainder, `length - done`, as one piece and keep the per-sector cap for every other stride. The mapping of `at` still guards offsets that cannot be mapped without overflow, and a piece that runs past the end should come back short as before. That needs a check, since one piece can now span many sectors.

To benefit from this, the caller in `SingleTrackSource::read_sectors` needs a user-data-only path (READ CD 0x10 included). It should issue one `read_bytes` for every whole sector that fits in the buffer and report `kMismatch` on a short read. Tests should cover a multi-sector read with a 2048 stride giving identical bytes, a read that crosses end of file, and a raw-stride image that still comes out right.